Loading the admin totals from a folder of teller workbooks is slow and memory-heavy when the folder is large. Every teller workbook is opened in full, every cell is kept, and every copied row is built as Qt strings before it reaches the totals sheet. The thread that builds the totals also ends up releasing what the reader threads allocated, and that stalls it. The load should give exactly the same teller sums and totals rows as today, with memory still bounded by the reader threads, but it should finish noticeably faster on big folders.

Today `ReadInOrder` is a template driven by an `extract` function. Each worker thread calls `platform::Workbook::Read` on its file, keeps the whole active sheet, and runs `ExtractWorkbook` on it. That function walks rows 2 to `LastRow()` calling `CellText` for columns 10, 42 and 43 to build the per-currency sums, and takes the teller from row 2, column 8. It then walks `sheet.cells` a second time to fill a `std::vector<QString>` of 43 slots per row, dropping a row whose first slot stays empty. On the calling thread, `ReadInOrder` moves the result out of its slot, and `take` writes column 1 as `QString::number(next - 1)`. It hands each group of 43 to `TextRowsSheet::AddRow`, and the `WorkbookSums` is destroyed right there.

I see two costs in this. First, every workbook is held whole as a cell map, although the load needs only a handful of columns and the rows it copies. Second, the vectors of `QString` are allocated on the reader threads but freed on the calling thread. Freeing memory that came from other threads' heaps makes the calling thread consolidate those heaps, and the calling thread is the one every totals row waits for.

The workbook layer gains `Workbook::ReadRowTexts`, which streams each row's non-empty texts as UTF-8 `string_view`s, rows in ascending order and each once. It also has a restart callback for when the stream has to begin again. So I drop the template and make `ReadInOrder` work on `WorkbookSums` directly. `ReadWorkbook` feeds each row to `TakeRow`, and the restart callback resets the `WorkbookSums` to empty, so a restarted read cannot sum a row twice. `TakeRow` ignores rows below 2. It finds a column's text by scanning the row's cells, which are sorted by column. It sums columns 42 and 43 under the currency in column 10 and takes the teller from row 2.

A row is copied when its first cell is column 1. Since only non-empty texts arrive, that matches the old rule of dropping a row whose first cell is empty. A missing row 2 still leaves the teller empty. Copied texts go into one `std::string` with an `ends` offset per column, 43 per row, rather than 43 separate strings.

In `AddTellerRows` I rebuild the views from the offsets and write the running number with `to_chars` into a small stack buffer, replacing column 1. Then I call `AddRow` with `string_view`s, so `TextRowsSheet::AddRow` needs an overload that takes views; that still needs a look. For the freeing, `take` now gets the slot moved straight from `done`. The slot is no longer reset on the calling thread. A new `freed` counter lets a worker, while it holds the lock, move every handed-over slot up to `taken` into a local vector. The worker frees that vector after unlocking, before it reads its next file, so the memory goes back on a reader thread.

I considered keeping `Read` and only changing where the result is freed, but the whole sheet would still be built for each file. Streaming removes that build and keeps the bound on memory, since only `ahead` results plus the current rows are alive at once.

Tests should pin down several things. `ReadRowTexts` must hand over the same non-empty texts as `Read` followed by `Active().cells`, with ascending rows, no empty rows, and restarts counted. Loading a folder must still give the same sums, teller, copied rows and numbering in column 1. That includes rows with an empty first cell, rows with no currency code, and a file that cannot be read, after which the earlier workbooks' rows stay listed.